The logging code and the ssh-agent debug output each keep their own string-quoting routine, and the two have drifted apart. Log fields render a NUL byte and C1 control characters differently from ssh-agent debug text. I want one quoting behaviour that both use, so the same text looks the same everywhere and future escaping fixes land in one place.

Right now `Field`'s text constructor calls a local `append_quoted`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 or equal to 0x7f as `\u{hex}`. A NUL therefore comes out as `\u{0}`, and everything else passes through, including UTF-8 C1 controls (0xc2 followed by a byte from 0x80 to 0x9f), which pass through raw. `sshagent::debug_quote` does the same work but writes NUL as `\0` and also escapes those C1 sequences. Two copies of one idea have simply diverged. I don't want to patch `append_quoted` to match, because that still leaves two copies. Instead I'll use the shared quoting helper in `base/json_write.hpp`. The text constructor will initialise `rendered` from it directly, `append_quoted` goes away, and `debug_quote` becomes a thin wrapper around the same helper.

The log output will probably change for NUL and C1 input, so I need to look at any tests or consumers that expect the old form. A test should feed the same strings through a log `Field` and through `debug_quote`: quotes, backslashes, tabs, NUL, 0x7f, a C1 sequence, a lone 0xc2 at the end of the string, and plain UTF-8. It should then assert that both give identical output.